Opening a recovery copy duplicates, almost line for line, the open-and-check logic that the shared "open a regular file" helper already has. That includes opening without blocking, refusing anything that is not a regular file, and turning the file descriptor into a stdio stream. The two copies can drift apart. Recovery should go through the one shared path and keep what it does today: refuse symbolic links with a clear "a link, not a file" message, and refuse copies larger than a run can leave.

Today recovery_open_copy does everything itself. It calls g_open with O_NOFOLLOW and O_NONBLOCK and maps ELOOP to TRIALIX_ERROR_NOT_REGULAR "a link, not a file". It stats the descriptor to refuse anything that is not S_ISREG, refuses a size above RECOVERY_MAX_COPY, clears O_NONBLOCK, and fdopens the descriptor. open_regular_file already does the non-blocking open, the regular-file check and the error mapping. The one thing it lacks is refusing links, because it follows them. I can't simply call it as it stands, or recovery would start following a symlink left in its directory.

So the shared helper gets a follow_link parameter, defaulting to true so that existing callers behave as before. When it is false, the helper adds O_NOFOLLOW to the open flags and reports ELOOP as TRIALIX_ERROR_NOT_REGULAR with the same "a link, not a file" text. O_NOFOLLOW needs a zero fallback define wherever it is missing, as O_NONBLOCK already has. The header comment should describe the new refusal. After that, recovery keeps only its size check. If the stream opened and fd_stat on fileno succeeds with st_size above RECOVERY_MAX_COPY, it closes the stream and sets TOO_LARGE. Otherwise it returns the stream, which is null with the error already set when the open failed. Where O_NOFOLLOW falls back to 0, links simply aren't refused, the same as before.

Tests should pin down four cases: a symlinked recovery slot is refused as not regular with that message, a FIFO doesn't block, an oversize copy is TOO_LARGE, and a normal copy reads. Default callers should still follow links. The test helpers I'm consolidating, such as names_in and fresh_history, come along as tidying.